Offsetting some profiles near a collapse leaves a thin sliver of material in the result that should not be there. The trace's loop removal cuts loops that other pieces of the trace cross on dummy pieces, and the rest of the trace then reaches inside and frees what it encloses. Cutting a simple loop also visibly changes the radius of a short arc next to the crossing. Separately, a concave corner whose equal-stock offsets run together at an end without crossing is not joined there. The result should keep only true material, arcs should keep their circles, and such corners should meet where the offsets meet.

In `removal_pass`, step 4 repeatedly looks at each live pair of points at one place. Where every live crossing strictly inside the pair's stretch has its twin outside the stretch, with at least one of the two on a dummy piece, and the stretch holds a dummy, it marks those inner crossings dead. Step 5 then sees the pair as consecutive and cuts the stretch out as a simple loop. The trouble is that cutting a loop changes the winding only inside it. Where the rest of the trace crosses the loop, even on a dummy, the rest reaches inside. Whatever the rest encloses there comes out free, and near a collapse that shows up as a sliver of material. So I remove step 4 entirely. A loop that something crosses is left to the clean, which decides the faces exactly.

I considered narrowing step 4 to some safe subset of dummy crossings. The argument above does not depend on which pieces are dummy, though, so no subset I can think of is sound. Step 5 keeps its shape and its comment now says "a loop that nothing crosses". Without step 4, inner crossings stay alive, so the pair is probably no longer seen as consecutive. The early return with `DUE_TO_INT_POINT_NO_LONGER_BEING_PAIRED` goes away along with the loop it lived in.

The second problem is in step 5's cut. `CHAIN_modify_vertex_point` moves the vertex to the crossing, and as I read it that re-fits the arc before it to its start tangent. It also re-centres the arc after it so that it runs from the crossing with its old start tangent. For a short arc, rounding the crossing this way becomes a visible change of radius. The crossing lies on both pieces, so both arcs should keep their circles. I add a small `CircleKeeper`. It reads the segment via `ChainSegment` and, if it is `SEG_ARC`, saves the centre, radius and direction of the arc's end record. After the vertex moves it writes them back. It covers `p->node` and its `next`, skipping `next` when the ring has one node. The keeper has to be built after the dummy arcs are turned into lines, so that a piece that was just made a line is not restored as an arc.

Third, `CHAIN__trace_concave_corner` gives up on the intersection when the two offsets do not cross and the near-point count is not exactly one. I add a fallback that calls `merrow1::offsets_meet_at_an_end` from `offset_join.h`, which needs an include. If it finds a meeting point, that becomes the join and `found` is set. The stock walk's `CHAIN__process_concave_corner` uses the same helper for equal stocks, so the two paths should agree. The 3-piece loop remover also now accepts only the case where a dummy join lies between two real pieces.

Edge cases to watch are these. A pair whose stretch holds no other crossing is still cut. A cut where only one neighbour is an arc must restore just that one. A single-node ring must not restore the same arc twice from stale data. A dummy arc turned into a line stays a line.

Tests should pin the following. A trace with a loop crossed on a dummy piece keeps that loop for the clean, and no sliver appears in the final result. After a simple loop is cut, an adjacent short arc keeps its centre and radius. A concave corner whose offsets only meet at an end joins at that point. The stock-loop test for a real piece between dummies now expects no cut.